The rubber band used for shape previews needs three things from the drawing surface: the picture, the canvas over it, and the callback that reports changed areas. Today each entry point (constructor, moving, removing) is given the canvas and the report separately, and the band reaches the picture through the canvas. Every caller has to pass the same pair each time, and the outline path clips its boxes to the picture again after they were already computed against the picture's bounds. I want the band to be given what it draws on as one thing, with behaviour unchanged.

Right now `RubberBand`'s constructor, `moveTo` and `remove` each take a `raster::Canvas&` and a `const Report&`. The private helpers `changeOutline` and `drawFigure` take them too. Where the band needs the picture, it asks the canvas: `changeOutline` builds its `PixelView` from `canvas.picture()`, and `drawFigure` builds its bounds rectangle from `canvas.picture()`'s width and height. On the surface side, `drawPreview` and `removePreview` pass `canvas()` and `reportBoxes_` separately on every call. Those three things always belong together: the picture, the canvas drawing on that picture, and the callback that is told which parts of the picture changed.

I'll group them in a small `Target` struct nested in `RubberBand`, holding references to the `QImage`, the `raster::Canvas` and the `Report`. Every public and private method except `figure()` then takes a `const Target&`. It is a plain bundle of references, so it costs nothing to build per call. The surface gets one private helper, `bandTarget()`, that returns `{picture_, canvas(), reportBoxes_}`. `drawPreview` and `removePreview` call it instead of repeating the pair. Because `canvas()` still creates the canvas lazily, building the target keeps that behaviour. I considered a simpler route: keep the canvas argument and only fold in the report. But the band would still go through `canvas.picture()` to find the image it draws on. Naming the picture directly in the target states what the band works on and removes that indirection. The header needs `<QImage>` for the reference member.

I also want to drop the loop in `changeOutline` that intersects every changed box with `view.bounds()` before reporting. The ellipse path traces with `view.bounds()` as its limit, and the rectangle path hands the view itself to `invertRectangleOutlineChange`. So both outline changes should already yield boxes inside the picture. I'll leave a short comment saying so, because that is now what the `Report` contract ("inside the picture") relies on. I still need to check both producers to confirm they never emit a box hanging off an edge. That matters most for an ellipse or rectangle dragged partly outside the picture, and for the `from`/`to` being none cases where an empty `Rect` is passed. If either can leave the bounds, the intersection has to stay.

Everything else should stay as it is. `remove` still redraws the figure to take it off, drops the canvas's touched box, and reports `shownBoxes_`. `drawFigure` still discards the bounding box from `takeTouched` in favour of the per-segment `thinLineBoxes`. `moveTo` still changes only the outline when the shape is unchanged and outlined, and otherwise removes the band and draws afresh. Only the source of picture, canvas and report changes. I'll also need to look for other callers of the old signatures, such as tests or tools, and update them.

For tests, the existing rubber band tests should pass once adapted to build a `Target`. That includes the pixels left after remove and the reported boxes. I'd add a case that drags a rectangle and an ellipse so they cross the picture's edges, and asserts every reported box lies within the picture bounds. That pins down the invariant the dropped clipping relied on. The new direct-writing test fits alongside: a thin ellipse moved between boxes of the same size, including ones clipped at the top and sides, must match a fresh canvas.